The port selection dialog has its Chinese strings built in. Its window title, the "请选择串行口:" prompt, and the 确定 and 取消 buttons are fixed literals, so they never follow the program's language. Other windows (the main window, the safe-programming tools, the channel tools menu) are being made switchable. This dialog should switch the same way. Its texts should go through translation and refresh whenever the window language changes. A user running in another language would otherwise meet a stray untranslated dialog whenever they pick a serial port.

Right now PortDialog sets its title with setWindowTitle in the constructor. It also passes QStringLiteral Chinese text straight to the QLabel and the two QPushButtons when it creates them. Nothing marks these strings for translation, and nothing re-applies them later. A change of language after the dialog is built, or before it opens, has no effect on them. The cause is simply that the text is baked in at construction.

I'll follow the pattern the other windows are adopting. I create the label and the ok and cancel buttons without text. Then, after the option buttons are built, I register one sayInWindowLanguage callback on the dialog. That callback sets the title, the label and both buttons through tr(), so lupdate can find the strings. It also calls tipTextsThatDoNotFit, because translated text may be longer than the fixed twip geometry allows. The dialog's size is fixed, so wording that overflows should at least be readable in a tooltip. One callback for the whole dialog keeps things simpler than one per widget. The objectNames stay as they were, so anything that finds these widgets by name keeps working. I also need to include language.h.

A test should open the dialog and check that the title, label and button texts are set even though the constructor no longer passes them in. It should then change the window language and confirm that the texts follow and that the names are unchanged. The port radio options are set up separately and don't go through this callback, so I should check whether their captions need the same treatment.